The source doesn't match the project's formatting style. In this resynthesis file the includes are out of alphabetical order (cmath sits before climits), and a couple of statements in the period-planning code run past the line-length limit. The same drift shows up in other engine and test files. I want the code brought in line with the formatter, with no change in behaviour, so that style checks pass and future changes stay easy to review.

This is a purely mechanical pass. The code in PlanPeriods already behaves correctly. One loop assigns the output offset to each span whose start is at or before the segment position b. A later statement computes each span's end from the next span's start, or from the total length when it is the last span. Both lines are simply too long for the column limit. The include block lists cmath ahead of climits, so sorting puts climits first. I'll wrap the loop body onto its own line and break the ternary after the assignment. The expressions, casts and loop bounds stay exactly as they are, including the `i + 1 < spans.size()` check.

Other files carry the same drift: long initializer lists, one-line switch cases, an access specifier at the wrong indent, and an array literal. I'll reformat those the same way, and it probably makes sense to run the formatter across the whole tree rather than hand-edit. No new test is needed. The existing synthesis and hostile-database tests should pass unchanged, which shows the output is identical.